The transfer kind is a bare integer everywhere. RunState holds `TransferKind = 3`, the menu handlers pass 0–5, and the CLI passes loose int constants. The progress dialog and the CLI each build the transfer job field by field, and they can drift apart. I want the kind to be a named, checked type, and I want the GUI and the CLI to build their jobs the same way.

Today RunState keeps TransferKind as an int that defaults to 3, which is "send phrases" only by convention. The burner side defines kSendNodes through kSendNames as plain int constants. MainFrame calls OnTransfer with literals 0–5. TransferProgressDlg reads state.TransferKind for its initial status text. In OnStart it copies kind, model, rules, address and project into a TransferJob by hand, and the CLI's TransferCommand repeats the same seven assignments. Nothing stops an out-of-range int or a mismatched literal. I will turn the kinds into an enum class with the same values, since the values are the order of the status texts. TextsOf, TransferJob::kind, RunState::TransferKind, the CLI tables and the bench cases all switch to the enum.

For the job, I add one inline helper beside RunState that takes the state, a kind and the two node-record pointers. The pointers stay parameters because the dialog passes its own copies (node9_, node10_) and the CLI passes the state's records directly. The dialog then takes its kind as a constructor argument instead of reading it from the run state. The RunState default test should assert TransferKind::SendPhrases.